The small day-arithmetic helpers behind backup pruning have no comments. It is not obvious that the division helper must round down even for negative day numbers (days before 1970), or why one helper just returns its argument. Both should be documented for reviewers.

`floorDiv` subtracts one from the plain quotient when the remainder is nonzero and the operands differ in sign. C++ division truncates toward zero, so without that adjustment a negative day would land in the wrong week in `weekOf`, which computes `floorDiv(day + 3, 7)`. Nothing states this today, and someone could "simplify" it to a bare `/`. `sameDay` returns the day unchanged. It is the grouping in which each day forms its own period, used alongside `weekOf`, and that reads as pointless without a note. I am adding one-line comments rather than renaming, because the names are probably used elsewhere and the behaviour stays the same.

In the same round, `revisePruning` skips any doomed index that is not below `names.size()`. That change is separate from these helpers. Tests should pin down `floorDiv` on negatives: -1/7 gives -1, -7/7 gives -1, -8/7 gives -2. They should also check a positive case, 6/7 gives 0, and check `weekOf` around day 0.